When moving marked files to the trash fails, the fallback question that asks whether to delete them for good is too vague. It says that files cannot be moved to the trash, but not why. The test for this case also sets up the failure artificially, by making every rename fail. It does not use a real trash that cannot be used.

The question should name the file count and the actual reason, for example that the trash path is not a folder. Answering No should leave the file in place and count it as failed. Answering Yes should delete it for good while the kept copy stays.

Today the window test reaches the "cannot be moved to the trash" question by installing a FaultyFileSystem that fails every rename with EACCES. Before that, it restores b.dat's write time to the scanned time so the staleness check passes. It then only checks three things: that more questions were asked, that the last one contains the phrase, and that the summary does not claim "1 file(s) done". That proves little about what the user actually reads. The DeleteMarked path now runs through an action plan, where each file report carries a problem and a reason text. The failure worth pinning down is therefore a real one: a trash the plan cannot use, with its reason shown.

To make this real, I remove the earlier copy target and the Trash folder. I write a plain file at data/Trash, rescan, and mark all duplicates again. The rescan means the last_write_time juggling and the scannedTime capture are no longer needed, so both go. The rename seam goes as well.

With answers Yes then No, the last question should start with "Confirm|1 file(s) cannot be moved to the trash:", followed by the tree path and "/data/Trash/ is not a folder." and a newline. The summary should read "0 file(s) done, 0 skipped, 1 failed.", and two/b.dat must still exist. I use startsWith because the rest of the question, probably the per-file list, varies. I build the expected path from tree.path() so it matches whatever temp root is used.

A second round with Yes, Yes shows the fallback really deletes. The summary should say "1 file(s) done, 0 skipped, 0 failed.", two/b.dat should be gone, and one/b.dat, the kept copy, must remain. That last check guards against the fallback deleting both sides of a pair. How the reason is phrased and where the question is assembled lives in the plan runner and action plan code. I should look there to confirm that the exact wording and the trailing slash in the message match.